The live-run tests keep copying the same multi-line lambdas. One reads call.json and checks which call it names. The other reads status.json and checks the phase, and sometimes the call too. This noise makes the tests hard to read and easy to get subtly wrong. Each of these waits should be a one-line, clearly named check on the test helper.

Today the Road and BadInput tests wait on the home files inline. Each wait calls `homeObject("call.json")` or `homeObject("status.json")`, checks that the optional is set, and compares string fields. Some status waits check only `phase`, such as "listening" or "done". Others also require `call` to match. The logic is identical every time, but it is spelled out anew at each site, so a typo in a key or a missing null check would slip in quietly. I'll add two const members to LiveRun next to `homeObject` and `homeHas`. `liveCallIs(call)` covers the call.json check. `statusIs(phase, call = QString())` covers status.json.

For the optional call I use an empty default instead of two overloads. An empty call means "don't care", which matches how the tests use it, and a real call id is never empty (the tests assert 36 characters). Both helpers return false when the file is missing or unparsable, as the inline lambdas did. The header needs the declarations and short comments. Then each inline lambda in both test files collapses to a single `waitFor` line with the same timeouts and log output. The existing tests exercise the helpers, so they serve as the check that behaviour is unchanged.